The main window runs server probes through free functions and a global display hook, and it reads the timeout from settings itself. Probing should belong to the program. The window should only start probes and show their results, so that tests and the update hand-over can use the same probes and wait on them.

Today TMainForm calls global routines: ProbeAllServers and StartProbe, each with settings_.Values().Timeout. StartProbe takes a row index, which the form has to look up with IndexOfServerId. On shutdown, FormDestroy clears the display with SetProbeDisplay({}). Tests wait for the global RunningProbes list to empty. This ties probe state to the window and to globals. The fix is for the program to own a probe service. The form takes it by reference next to settings and news, and it outlives the window. The form starts probes by server id. It repaints the list by connecting serverProbed to List's RowsChanged, and the connect comment says repaints are coalesced.

Several other things follow from this. TUpdateControl has to get the service, nullable, so the hand-over can wait on probes. FormDestroy has to disconnect the service from both the form and List. The tests have to build a service whose timeout callback reads settings. They must also declare it so it outlives the form. A test should check that cleanup sees RunningCount reach zero.